The simulated DCC command station does not behave like the other simulated devices when its settings are changed. Item 1 reads back the model and cannot be set. Name and password changes stick at once, so a power cycle never drops unstored changes. A store finishes instantly. Taking control is not refused while a store runs. The password limit differs from the field the controller uses. The station should keep its name, picture (item 1) and password the way a device does, restoring the last stored settings on restart, so the controller's setup pages can be tested against it.

Today SimulatedDccStation derives from SimulatedProduct and keeps its own copy of the ProductDescription in spec_ and its own SimulatedControl. SetConfiguration writes straight into spec_.name and spec_.password, and the password is cut to a local kMaxPassword. GetConfiguration answers item 1 with spec_.model, and SetConfiguration ignores item 1. SaveConfiguration checks control, answers a status request with {1, 0} at once and otherwise just acks. Restart only resets control, the output and the locomotives. So nothing separates "set" from "stored", and the station cannot exercise the controller's store-and-wait path or the picture item on the setup page.

The cause is that the station was written as a bare product with hand-rolled copies of things SimulatedDevice already does: the Controlled switch, the ping and take-control bookkeeping, the password check in TakeControl, and the name and password accessors. The other devices get stored-versus-current settings, a store that takes time, and restore on restart from that base. Rather than add a saved copy of every field and a store timer here, I move the station onto SimulatedDevice. Then Controlled, PingFromController, PasswordMatches, Storing, RestartDevice and the shared Save come from the base. Name and password live there as name_ and password_. Only the picture, which is specific to this station, stays local as picture_ and savedPicture_, set from spec.picture. The base copies them through the KeepSettings and RestoreSettings overrides.

One piece is missing from the base. The station's take control carries a controller id in its first four bytes, read with RfDataReader(...).U32(0), while the device's Take uses only the source. I add TakeNamed to SimulatedDevice so that logic lives in one place instead of staying in this file. TakeControl first checks the password and then refuses with kNakStorageBusy while a store is running. The minimum length for take control becomes kPasswordAt + kPasswordField instead of kPasswordAt + 1, so a short command no longer reaches the password check. Set passwords are cut to kPasswordField - 1, matching what GetConfiguration writes back. UpdateRefusal still refuses with kNakBusy while the output is on. Otherwise it now defers to the device's refusal instead of nullopt, which probably covers an update during a store.

Other places need changing with it. The header loses Controller(), CurrentName, CurrentPassword, ClearPassword, the private Controlled and the control_ member. Anything that called the station's Controller() needs a look; the base probably offers an equivalent. In DescribeState I drop the kind, model, name and controller entries, which I expect SimulatedDevice::DescribeState now writes, and add "picture". The faultWord and RefusedSetting still read spec_, so I need to confirm the base keeps a spec_ these can use. The controller-side DccCommandStation seeds its item-1 text from the list's picture name until the station answers.

Edge cases: an unstored picture, name or password change must be lost on Restart and a stored one kept. A status request during a store should report busy until the base says it is done. Item 1 set to text longer than kNameField - 1 must come back truncated on read. Restart must still stop and free every locomotive and turn the output off.

A test should drive this through the controller pages. It should rename the station and change its picture on the basic setup page, store, power-cycle, and read the stored values back. An unstored change should be lost after a restart. Take control during a store should get the storage-busy refusal. An update should be refused with the output on and otherwise only by the device's own rules.